The loader family is passed around as a bare number from 0 to 3, and callers compare it against literals. Reading `loaderFamily == 1` says nothing about which products or which proxy loader it means, and a wrong number is easy to write. Each family should be named, and its meaning written down where it is declared.

Today LoaderFamilyOf returns an int. It returns 0 for KD5310, 1 for the KD53xx names, 2 for KD6452/KD6471, and 3 when nothing matches. Upgrade code, guidance code and tests all compare job.loaderFamily against those literals. The only place the meaning is recorded is a short header comment. Several places ask "is this 0 or 1", but what they mean is "is this a classic loader". I'll add a scoped enum with int underlying values that match the old numbers, so the table order and any stored or compared values keep their meaning. I'll also add a small IsClassicFamily helper for the 0-or-1 test. The switch statements can then list every family by name.

This has knock-on work. UpgradeJob::loaderFamily needs the new type. The table in LoaderFamilyOf, RunBlock, RunUpgradeJob, CheckAndGuide and the readiness test all need the names. In RunBlock, the text-command path moves out of the default case so that all four cases are covered. Tests should still check that KD5342 maps to ClassicKD53xx, that an empty name gives ClassicKD5310, and that an unknown name such as KD6415 gives TextCommand.